The interchange command tests answer their import, report and export dialogs with a small local helper. It checks once, on a zero-delay timer, for the active modal window, clicks a button it looks up by name, and sets a flag that the test later polls. When the report dialog follows the import dialog, the answer has to be nested inside the first one. This is fragile and hard to read, and a dialog that never shows only surfaces as a polling timeout. I want these tests to answer each modal window the same way the other UI tests should, with one shared helper.

Today `whenModal` schedules one `QTimer::singleShot(0, ...)`. When the timer fires, it takes `QApplication::activeModalWidget()`, lets a `look` callback inspect the dialog, and clicks the named `QPushButton` if it finds one. It then sets a `bool*`, and the test waits on that with `QTRY_VERIFY`. If the modal is not up yet when the timer fires, the helper just returns and nothing retries, so the test only fails when `QTRY_VERIFY` times out. If the button name is wrong, the click is skipped without a word. The dialog probably stays in its event loop, and the command call never returns. For the import case it gets worse: the report dialog's handler is registered from inside the import dialog's `look` callback. Whether the second timer sees the report dialog or still the import dialog depends on when the report opens relative to the click.

I'd rather not patch the local helper, for example by adding a retry loop. This modal-answering need is not specific to this file; other window tests need it too. So I'm moving to a shared `ModalWatch` in the support tree (support/ModalWindow.h). It is constructed with one callback that gets each modal widget as it appears. It is scoped to the test as a `const` local, so it should stop watching when the test ends. The `QTimer` include and the anonymous namespace then go away.

With one callback for all modals, the import test tells the dialogs apart by content rather than by nesting. If the widget has a `cmdImport` button, it clicks it and returns. Otherwise it is the report of the refused row: click `cmdSave`, then `cmdClose`. The export test sets `cmbMode` to the "Last Answer Wrong" entry and clicks `cmdExport`. Here I use `findChild(...)->click()` directly, so a misnamed control crashes on a null pointer instead of silently leaving the dialog open. That matches the spirit of the fixture's `action()` now stopping the test on a misspelt name.

The `imported`/`reported`/`handled` flags and their `QTRY_VERIFY` calls go away. I need to check that `ModalWatch` itself reports a modal that never appears or a callback that never ran. Otherwise a dialog that never opens would pass unnoticed up to the outcome checks.

The tests should still pin the outcomes rather than the clicks. After import, the stored "All" vocabulary holds exactly the accepted rows, and `done` is emitted. The report is saved to `reportPath`, which the file dialog fake expects. After export, re-planning the written file yields only "mal | bad". Those assertions stay as they are and show whether the dialogs were really answered.